Opening a network file redraws the diagram several times in a row: once when the new network is handed over, then again for the network, labels and compact settings, plus a final redraw. Loading should redraw the diagram only once while it still never shows a discarded network.

Right now `ReadNetFile` hands the diagram the new network with `PaintBox1->setNetwork`, which already redraws. At the end it calls `RedrawDiagram`, which calls `setNetwork`, `setLabels` and `setCompact`, each of which redraws, and then calls `redraw` again. That is five paints for one load. The early `setNetwork` matters because the old network may be gone after `::ReadNetFile`, and the error prompt can come up before the final redraw. So I can't just delete it. Instead I move the single `RedrawDiagram` call up to that spot, right after the read, and enable `N3` just before it. That way the menu and the diagram are both current before any prompt appears, and the trailing calls go away.

To make `RedrawDiagram` cost one paint, I give `NetworkDiagram` a `setView` that sets the network, labels and compact flag and then redraws once. I keep the three single setters because other callers probably still use them, and route them through `setView` so the logic lives in one place. A failed read still refreshes the diagram from whatever `Net` now holds. A test should check that one load triggers exactly one redraw, and that the diagram already holds the new network when the error prompt appears.